When export is stopped, callers have no way of telling whether that stop interrupted an export. A running job that rolls back, or one accepted but never started, gets dropped silently. Stopping should report whether it cut a job short, so callers can tell the user or retry.

Today stop() sets cancelRequested, signals the thread to exit, notifies it, waits with stopThread(-1) and clears busy, and it returns nothing. In run(), a report is passed to exportFinished only when threadShouldExit() is false. So a job interrupted by the stop just vanishes. A job still sitting in pendingJob also stays behind with no thread left to run it. I plan to make stop() return a bool. The worker records the cut-short case in an atomic jobCutShort flag, set only when the thread is exiting and report.cancelled is true. A job that finished anyway is not counted.

After the thread has gone, stop() locks jobLock, notes whether pendingJob has a value and resets it. It returns jobCutShort.exchange(false) or that note, and the exchange clears the flag for the next use. I am not guessing from busy, because stop() clears busy itself and busy cannot tell a finished job from a rolled-back one. The header comment needs updating to match. Callers of stop() need a look in case they should act on the result. Tests should pin down four cases: stop with nothing queued returns false; stop during a job that rolls back returns true; stop after a job completes returns false; and a pending job that never began returns true and is dropped.